Loading spy-event definitions does more work than it needs to. Every optional key an event reads is searched for twice in its ini section, once to see whether it exists and once to fetch it, and each parsed visibility or win entry keeps its own copy of the source text, which is only ever used in one error message. Also, when an event's done flag changes, the events manager is told only that something changed, not which event or what the new value is. Event loading should look each key up once, stop duplicating entry text, and tell the manager which event changed and its new flag.

Today every Read*Key helper on CSpyEventBase goes through CheckKey. It calls ini.hasKey, logs a warning for a key present under NotUsed or an error for a key missing under Required, and returns a bool. The caller then calls getInt, getString or getStringList with the same key, so each present key is found twice by a linear search over the section's entries. Most keys an event might read are missing from most sections, so the common case is one full search that finds nothing. Keys that are present pay for two searches.

I want to turn CheckKey into FindKey, which returns a pointer to the value, or null. It uses the new findValue on aOptionsFile, which takes a string_view and does one search without logging. The two log messages and their conditions stay the same, with the presence test now being a non-null pointer. ReadIntKey converts with aOptionsFile::toInt, ReadStringKey copies the value, and ReadListKey splits it with aOptionsFile::splitList, so neither needs a second lookup. I still need to check that toInt and splitList are public static members in the header and give the same results as getInt and getStringList, so that defaults and parsed lists don't change. ReadFlagKey isn't part of this. It probably goes through ReadIntKey, but I should confirm that.

Each ItemEntry also copies its whole source string into entry.text. The only reader is the "Item '%s' not exist!" log in CheckVisibilityItems. I plan to drop that field and index back into m_visibilityItems instead. That only works if m_visibility and m_visibilityItems stay parallel, with ParseEntries pushing exactly one entry per input string in order. The loop does that now, but I have to keep it that way, and I have to make sure nothing else reads entry.text, probably win-item logging. Printing from c_str() plus one when negated gives the same text as the old substr(1). The negate flag already requires a non-empty string starting with '!', so the offset never goes past the terminator. A lone "!" prints an empty name in both versions. Since entries now push once per input, reserving entries.size() up front is cheap.

SetDoneFlag currently calls m_manager->DoneFlagChanged() with no arguments, so the manager probably has to rescan its events to find out what happened. Passing m_index and the new done value lets it update just that one event. This changes the manager's declaration and definition, and any other callers of DoneFlagChanged have to be updated at the same time. I also need m_index to be set correctly before any flag can change, probably in Init or wherever the manager assigns indexes.

I prefer this over caching section contents in CSpyEventBase. The one-lookup accessor already exists on aOptionsFile for CPersonage's script reading, so sharing it keeps both readers consistent and keeps the logging policy in FindKey.

Tests should check that a missing Required key still logs and yields the default, and that a present NotUsed key still warns and is still read. They should also check that integer and list values parse the same as before, including separators made of commas and spaces. A negated missing visibility item should log its name without the '!'. Finally, flipping a done flag should notify the manager with the right index and value, and setting the same value again should not notify.